The JSON tree builder accepts any number of values. A text made only of small values can grow a tree many times larger than the text itself, and far beyond what any real track needs. Documents that hold more values than the fullest possible track should be rejected with a clear error.

Today the tree builder already caps container depth and array length, but nothing limits how many values it places in total. To bound the total, I need the count of values in the fullest track: the document itself, its top-level fields, every list at capacity with each element's fields, plus the land and height data. The list of top-level fields is a private member of DocumentReader in the reader file. So I move top_level_fields into the shared fields header beside object_fields, pit_fields and the others. The writer, the reader and the tree file can then all name the same list. The reader already includes the fields header and drops its own copy. While I'm in these files I put each file's own header first and add the standard headers for std::array and type_traits.

In TreeBuilder::place I count every value before placing it. Once the count exceeds most_values I set a "document: more than N values" error and return nullptr, the same way the existing failures are reported. The check runs on the root too, so the counter covers the whole document. Tests should show that a document with exactly the fullest track's values still parses, and that one value more fails with that message.